The sources don't follow one layout. Some files keep loop bodies and if-bodies on the same line as the statement, and others break them onto the next line. Long string-list initializers are packed several to a line in one place and one per line in another. Include blocks aren't consistently sorted. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. I want the widget bundle test, and the sibling sources touched alongside it, to read as if one formatter produced them, with behaviour unchanged, so that future edits show up only as meaningful lines.

The test file has three layout oddities, and none of them changes behaviour. First, the include block lists `<optional>` before `<gtest/gtest.h>`, so it isn't in sorted order. Second, the gallery order list `kOrder` packs several widget kinds onto each line, with a different number per line and breaks that follow no visible rule. Third, in the bundle test, the `mkpath` call for `VELK_WIDGET_PNG_DIR` sits on its own line under a one-line `if`. The same kinds of inconsistency show up in the sibling files. The benchmark file has single-line `for` loops and a hand-wrapped `kWaveKinds`. The settings view has an inline picker loop and a packed `kClockKinds`. The preview code has `if`/`else if` chains with the body on the same line as the condition.

I'm treating this as a formatting pass and not touching any logic. For the test, I sort the includes alphabetically by header, which moves `<optional>` after `<gtest/gtest.h>`. I put one entry on each line of `kOrder`. The list is long and ordered by group, and one entry per line means inserting or removing a widget later touches exactly one line. That matters for a list whose order is checked against the bundle.

The formatting choices across these files aren't uniform, so I'm reading them as a formatter's output rather than one hand-applied rule. In the test, the short `if (!pngDir.isEmpty()) QDir().mkpath(pngDir);` is folded onto one line. Elsewhere, `for` bodies and long `if` bodies move onto their own lines. `kWaveKinds` in the benchmark gets column-aligned packing, which I leave to the formatter rather than forcing one entry per line there. The evidence points to a formatter configuration that allows short if-statements on one line but breaks loops, plus a column limit that forces the long lines to wrap. I should check the project's formatter configuration before running it, so that I don't reformat to my own taste and then get undone by the next automated run.

The main thing to get right is that no token other than whitespace and include order changes. In `kOrder`, every string has to survive in the same sequence. I should check that there are still ten clock kinds, then weather, battery, reminders, calendar, notes, screen time, then the singles, ending with `velk.inbox`. The trailing comma should stay. Losing or swapping one entry would break the ordering check the test relies on, and it would do so silently in the sense that the failure would look like a real regression. Reordering the includes is harmless here because the file needs nothing from them in any particular order.

Other sources with the same inconsistencies get the same treatment in the same pass, so the codebase converges at once rather than file by file. That covers the benchmark file, the settings view (the picker lambda, the footer strings, `kClockKinds`) and the fixed preview `if` chain. Splitting it up would produce repeated whitespace-only diffs.

Nothing new needs testing, since behaviour is unchanged. The existing bundle test already pins down what matters. It checks that the bundle's widgets are non-empty and complete and that they match `kOrder`, and it draws each widget in dark and light. If those pass unchanged after reformatting, no entry was lost or reordered. Building the benchmarks and the settings view confirms that the reflowed initializers and lambdas still compile.